The file dialogs misbehave when the user has no Documents folder. The program falls back to that folder, and the dialog then offers "Documents" as the file name. They should start in the home folder instead. A Save dialog should also propose the name of the file the set came from. A design file named on the command line with a relative path is resolved in the wrong place. It should be taken from the folder the program was started in. Starting a new set should also stop the program from treating the set as belonging to its old file.

At present FileSession::startFolder returns the last used folder while it exists and otherwise always returns documentsFolder_, whether or not that folder exists. The dialog is built with that path as its start directory. A path that is not there gets split, and its last part becomes the file name. I will give FileSession an optional homeFolder, defaulted so that existing callers keep compiling. startFolder will then return the documents folder when no home folder is given or when the documents folder is a directory, and the home folder otherwise. The dialog also needs to set the folder and the proposed name separately instead of passing everything as one path. The save spec can then carry the current file's own name. That needs a way to drop the current file when a new set starts, so I am adding clearCurrentFile.

For the command line, the start-up window later changes the current directory to the program's folder. A relative argument therefore has to be resolved right away, against the folder the program was started in. I am putting this in a free function, CommandLineFile, so it can be tested without Qt. An empty argument stays empty, an absolute path is kept, and the result is lexically normalised so "../" collapses. The tests should pin down several things. With Documents removed, the start folder is the home folder and the proposed name is empty, never "Documents". After a file has been used, its name and folder are proposed. CommandLineFile should cover the relative, parent-relative, absolute and empty cases.